Several test files each carry their own copy of an error-recording log sink, plus a hand-written wrapper over the real file system that forwards every operation just to make one or two of them fail. The copies drift and grow whenever the file-system interface gains a method. I want these test doubles shared, so that each test declares only the behaviour it actually changes.

Right now this test file defines RecordingSink, which keeps only Error-level log messages and ignores stderr lines. It also defines CountingFs, which derives directly from files::FileSystem and holds a real_fs() pointer. CountingFs counts reads and writes by basename and throws ENOSPC when writing the file named in `failing`. It still has to forward stat, make_dirs, remove_file, remove_tree, rename and list_dir one by one. The vector store test has a near-identical sink, and its FaultyFs repeats the same forwarding. The cause is simply that no shared base exists. Every fault-injecting fake pays for the whole interface.

I want a shared test-only pass-through file system that forwards every call to the real one and exposes it through real(). The sink moves to a shared header as well. Each fake then overrides only what it intercepts: read_bytes and write_atomic here, write_atomic and rename in FaultyFs. A mocking framework would also work, but that is heavier than these tests need, and overriding virtuals keeps the fakes readable.

The pass-through needs its own default for every method, read_bytes included, since FaultyFs no longer overrides it. Other tests with similar copies probably need a look. Behaviour must not change: the counts, the ENOSPC on the failing basename, and the sink still recording only errors.